When a new version of a stored quote is made, its lines are saved with each product's currency as it is today, not the currency their copied prices were quoted in. A copied line should keep its stored currency, so the new version prices match the original.

Today a `LineaPresupuesto` holds the product key, code, description, price, quantity and the quantity's text, but no currency. When the repository inserts a line, it reads the product's current currency and stores the price under it. That is right for a line made in the editor. For a line copied from a stored quote into a new version, the price was fixed in the currency the old quote stored. If the product's currency has changed since, the new version would carry the old number under the wrong currency.

I'll give the line an optional currency. `cargar` gets a defaulted optional parameter so existing callers still compile. `agregar` sets none, because a new line takes the product's currency of now. Insertion then uses the line's currency when it has one, and otherwise the product's. The code that builds a new version still needs a look, so that it passes the stored currency when it loads the lines. A test should check that a copied line keeps its currency after the product's currency changes, and that a line added in the editor still takes the current currency.